The decoder's match branch spells out by hand which selector means a 3-byte match, which means a 4-byte match, and which means a long match. It also hand-codes which position model each one uses and adds the long-match minimum by hand. Anything else that needs the same mapping, such as an encoder or tests, has to repeat it and can drift out of step. I want this mapping defined once and shared. Decoded output must stay byte-for-byte identical, and the hot loop must not get slower.

Today the match branch in DecodeEntry compares selector against kSelectorMatch3 and kSelectorMatch4. For those it sets length to 3 or 4 and points at nearPosition or middlePosition. Every other selector decodes a length slot, adds lengthBase, the raw extra bits and kMinLongMatch, and uses farPosition. The meaning of the alphabet lives only inside this loop. The encoder side is already being moved onto shared narrowing arithmetic, and probably wants the same treatment for selectors. So I'll put a match-kind classification in a symbol-alphabet header. It will hold a selector-to-kind function, a shortest length per kind, and an accessor that returns the position model for a kind. The decoder then starts from the kind's shortest length and, for long matches only, adds the slot base and extra bits.

The long case has to come out as exactly base plus raw plus kMinLongMatch, so the shortest length for long matches must be kMinLongMatch. Every selector that is neither match3 nor match4 must still classify as long, as the old else branch did. The model accessor must return a reference into models rather than a copy, because the decode updates the model. These are small inline lookups, so I don't expect any cost in the loop. While I'm here, I'm noting beside the flushThreshold check why it reads through entry, recording that a local copy measured no faster and adds a register. Tests should round-trip streams containing all three match kinds, hitting lengths 3, 4 and the long minimum. They should show that each kind draws its distance from the right position model, and that output matches the current decoder exactly.